Many test names across the suite have grown into long sentences that spell out every detail the test body checks, such as sizes, counts and edge cases. They are hard to read in test output and go stale when the details change. Each test should carry a short name that says what behaviour it covers.

In this file two names do this. The game-fonts test is called AreSmallAt18DefaultAt28AndBigAt32, which repeats sizes the test body already lists. The resource-manager test is KeepsImagesFontsAndSoundsByNameAndReportsMissingOnesEveryTime. Each name restates its assertions. If a size or a resource kind changes, the name becomes false even though the test still passes. I am renaming them to HaveTheirSizes and CachesByNameAndReportsEveryMissingFile. The details stay where they already live, in the expectations and their streamed messages such as "never loaded".

I am only renaming. The bodies, the IN_A_PROCESS_OF_ITS_OWN guard and the fixtures stay exactly as they are, so behaviour and coverage don't change. The same shortening goes across the other test files (joystick, challenge, high scores, logger, sprite, whole program and others) so the suite reads consistently. There is nothing new to test. I should check that no test filter, script or documentation refers to the old names, because a filter on an old name would silently run nothing.